Choosing the setup mode today only prints "the setup screens are not part of this build; start the engine with 0, 1 or 2" and exits with 0. The setup screens should run in that mode and the exit status should come from them. While they are open, Escape must not end the program on the spot: the screens need to ask first. Lines given with -k on the command line should always win over the configuration file. Today that holds for the default vexmira.cfg but not for a file given with --config, which beats the -k lines. That breaks once setup writes its choices to that file.

In `vexmira_main`, the `setup_mode` branch prints the "not part of this build" message, shuts the platform down, releases the instance lock and returns 0. Step 5 reads every `--config` file first and adds the `-k` lines afterwards. The heading comment says the command-line lines go first so they win every lookup, so files named with `--config` currently shadow `-k`. Only the default vexmira.cfg is read below the `-k` lines. That mismatch matters now because setup mode edits `config_write_path`, which is exactly that first `--config` file. My fix is to add the `-k` lines before reading any file and to update the comments to match.

For the branch itself, I call the setup loop and return its status instead of 0. I also clear the title log sink before `plat::platform_shutdown()`, because the sink points at the display, and no log line should reach a display that is gone. The platform shutdown and the instance lock release stay in the branch as they are.

In `keyboard_hook`, Escape sets `engine_state = kEngineQuit` and may call `abort_startup()`, whatever the mode. I gate that on `!setup_mode` rather than letting the setup loop undo the quit afterwards. The key is still queued in step 1, so the setup screens see it through normal key handling and can ask for confirmation. The hook test should pin this down: with `setup_mode` true and the engine running, Escape leaves `engine_state` at `kEngineRunning`, and the existing non-setup case still quits.

`read_config_file` and `config_file_set` each split text into lines by hand. The splitting should be shared so the file reader and the writer that edits the file agree on what a line is. `config_file_set` already strips a trailing '\r' and replaces the first matching key in place. The current reader loops while `p <= text.size()`, which yields a final empty line when the text ends in '\n'. I need to check that the shared splitter either matches this or that `config_add_line` ignores empty lines. I also need to check that CRLF files behave the same way. A test that passes `--config` together with a conflicting `-k` should confirm the command line wins.